The LV2 audio path in the test harness sends the plug-in tempo, speed and frame through the time:Position object, but it never sends the song position in beats. Block plans now carry a position in quarter notes, and the VST3 and CLAP paths pass it on. LV2 should do the same, so the plug-in hears the same transport under every format.

The LV2 path currently forges a time:Position object for each block. It holds the speed, time:beatsPerMinute as a float taken from block.bpm, and time:frame as a long holding a running frame counter that grows by block.samples. The position object never says where the song is in beats. BlockPlan now has a beats field, the song position at the block's start in quarter notes, and the other formats forward it: CLAP through song_pos_beats with the beats-timeline flag, VST3 through projectTimeMusic. Any plug-in behaviour that depends on position would therefore differ under LV2.

My fix is to map LV2_TIME__beat next to the other time URIDs and add it as a double, written as block.beats, inside the same Position object after the frame. I considered time:barBeat, but it would need a bar number and a time signature, and the plan has neither, so time:beat matches the plan's meaning directly. A test should check that a position-dependent output matches across LV2, VST3 and CLAP over the same blocks, including a block with a nonzero, fractional beat position.